A reading from the meter is decoded in more than one place. The recording path that runs while the log is full decodes it again on its own. A journal replay that already holds a decoded reading cannot feed it into the normal logging path. Each reading should be decoded once, every caller should pick the record's unit by the same rule, and a full log should not trigger any decoding.

Today `ReceiveFrame` takes raw frame bytes. It first asks `state.appendRecord()` for a slot and returns nothing when there is none, then calls `DecodeFrame` itself. Separately, `RecordOfFrame` decodes the same bytes again to build a record for recording while the log is full. It also picks the unit itself, using `r.UnitSign.value_or(shownUnit)`, before handing it to `FillRecord`. The fallback rule therefore sits in one caller, and a caller that already has a `DecodedReading`, such as a replay of journalled frames, cannot reach the logging path. I will split `ReceiveFrame` in two. One overload takes a `DecodedReading` and does the appending and panel work. The frame overload decodes and forwards. The frame overload checks `state.isFull()` before decoding, so a full log costs no decode; this relies on `isFull` agreeing with `appendRecord` returning null. The unit choice moves into `FillRecord`, which takes `shownUnit` and uses the reading's own sign when there is one. The reference bound to `*r.UnitSign` lives as long as `r`. `RecordOfFrame` goes away, so the recording caller has to decode once and call `FillRecord` itself, and the header needs updating to match.

Tests should pin down three things. With a full log, the frame overload returns no outcome and leaves the state untouched. Both overloads produce the same outcome for the same frame. A record takes the reading's unit when the reading has one and the shown unit when it has none.